The processor already holds playing settings: pitch-bend range up and down, wheel and aftertouch vibrato depth, velocity sensitivity, and a keyboard tuning. A host session now carries them, and the settings file can hold defaults. The window gives no way to reach any of this. Players need to change these settings, load a Scala scale (.scl) or keyboard map (.kbm), and save the current settings as defaults, all without leaving the plugin window. They should reach this with the mouse and also from the keyboard. When a restore or the saved defaults had to leave something out, the window should say so.

Today the editor builds its face from a fixed set of children. The zoom icon, settingsPopup, sits at the top left at (7, 7) and is the last stop in the explicit focus order at 10. The processor keeps a PlayingSettings copy with getPlayingSettings and setPlayingSettings. It is also gaining savePlayingDefaults and a takePlayingNote that hands over, once, a plain-words note about what a restore or the file defaults dropped. The editor calls none of these, so the settings exist but are out of reach, and the notes pile up unread.

My plan is a small icon, a PlayingMenuButton, placed directly under the zoom icon at (7, 27) at the button's own iconSize. Clicking it opens a popup menu built from the current playing settings. I am going to keep menu building and item handling in a separate PlayingMenu unit, with build making the menu, and perform and loadFile returning a Told result (nothing, confirmation, or failure plus text). That keeps the editor thin, and the menu logic can be tested without the window. The editor only maps a Told onto the preset view's message line, using failure or confirmation, the same way learned-controller notes already show up there.

Keyboard access is the awkward part. I would rather not add another focus stop, because the order is already tuned. So Shift+F10 on the zoom icon, while its list is closed, fires a new onMenuRequested callback that opens the same menu. For the menu I use MenuFocus::show, with the face as parent and the playing button as target, and I pass the zoom icon's toggle button as the place focus returns to. That way a keyboard user lands back where they started. The callback captures a SafePointer, because the editor can be gone by the time the menu closes, and item 0 means the menu was dismissed. Before opening I also bail out when the button isn't showing or there is no primary display, since a popup with nowhere to go is pointless and might misbehave in headless tests.

Loading a scale or a map needs a file. Those two items launch an async FileChooser that the editor keeps in tuningChooser; a chooser running async has to outlive the call. Its callback also goes through a SafePointer and ignores an empty result. The actual load sits in a public loadTuningFile(file, isKeyboardMap), which lets tests pass a file directly without a dialog. Every other item goes to PlayingMenu::perform.

For the notes, I call takePlayingNote at the end of the constructor, so anything dropped while reading the defaults or an earlier restore shows up as soon as the window opens. I also call it in changeListenerCallback on the path for a host state restore, before the preset bar refreshes. The learned-controllers source returns early and won't consume the note. Because takePlayingNote clears the note, a message appears once and never repeats.

Elsewhere, the header needs the new members, accessors, and the PlayingMenu include, and the settings popup needs the callback and its key handling. The state fuzzer also has to account for the playing settings chunk after a host record. Tests should check that the button sits under the zoom icon, and that Shift+F10 opens the menu only while the list is closed. They should check that loadTuningFile with a good .scl/.kbm confirms, and that a bad one reports failure. They should also check that a note pending at construction or after a restore shows up exactly once.